A door whose lock kind has no defined meaning should act as a plain barrier. Touching it should not open it, show a HUD message or play a sound. Otherwise stray or unexpected lock values in level data lead to surprising door behaviour.

The door tests already cover a power door that refuses once per approach and holds while entered. The gate test ends with its state at 2. What nobody pins down is a door made with a lock kind that maps to no known behaviour. In the new case I create it with Make(31, 900, 400, 5, 7), and I read the 7 as that unknown lock kind. If the touch handler falls through to a default branch, such a door could open like an unlocked one, or print a leftover message. I want touch handling to treat unknown lock kinds as locked and to stay silent.

The check belongs in the door's touch and lock dispatch, which still needs a look. Unknown kinds should fall through to "blocked, no side effects" and not to the normal opening path. For the test I add an object, call SetUpAll, clear HudMessageText and Events, touch the door and run it for 60 frames. I then expect its state to be 0, its y to still be 400, the HUD text to be empty and Played() to be empty.